Adding a row to a table, whether a filter, tester, client, hold tray or trace, repeats the same steps at every call site: open a session, insert the row, report OLE DB errors on failure. Each copy can drift. The add paths should share one consistent way of doing this.

In CFilterList::AddNewFilter, and in the testers, clients, hold trays, traces and CSessionDatabase::AddNewClient, each caller opens a CSession on the data source and calls InsertRow only if that open succeeded. On failure it calls DisplayOLEDBErrorRecords itself and then bails out. The copies are near-identical, and one that forgets the error display would fail with no message. I am folding this into a shared helper next to OpenQuery in the session-rows code. The helper opens the session, inserts the row, shows the error records on failure and returns the HRESULT. I am not pushing error display into InsertRow, because callers that only need a session opened don't want it.

The helper takes the session by reference. That matters because some callers, such as AddTester, reuse that session for a follow-up query. It also zeroes the key before it starts, so a failed call leaves the key at 0. AddNewFilter keeps returning nullptr on failure. It also keeps the existing behaviour that if allocating the CTestFilter fails, the inserted row stays in the table. Tests should check three things: a failed session open still shows the error records once, a successful insert yields the new key, and a failure leaves the key at 0.